When a form layout is written back, ordinal properties are only compared with a fresh object. That drops values a layout states, for example a drop target's Dragtypes or GetDataOnEnter. Property tables should be able to declare a default, or declare that there is none, so the written text keeps what the layout states and stays equal to Delphi-style defaults.

Right now TWriter::WriteProperty skips an ordinal property whenever it has a defaults object and prop.GetOrd(defaults) equals the instance's value. That is the fresh-object rule. It cannot express a Delphi "default" clause, and it cannot express a property that has no default at all. A drop target whose constructor already holds the stated Dragtypes therefore loses that line on write-back. I'll add a rule to TPropInfo with three cases. FreshObject stays the behaviour for tables that declare nothing. Under Declared, a value is left out only when it equals DefaultValue and a fresh object has it too. Under NoDefault, the value is always written.

The "fresh object has it too" check matters. A class whose constructor sets a value other than the declared default would read the omitted property back as its own value, which is wrong. For sets, DefaultValue must match what GetOrd returns, meaning the bits. The test should cover an empty body, stated values that equal defaults, and differing values. It should include a declared default that the fresh object lacks, like Wide, and an undeclared property like Mode. The drop target table needs its defaults declared too.